The GUI tests wait on fixed timers, such as pumping events for 50, 100 or 400 ms. They also copy the same click-through-the-display retry loop into several suites. On a slow or busy display server the fixed waits end too early and clicks miss, so the tests flake. On a fast one the waits are wasted time. The tests should wait on real conditions, and the click helper should live in one shared place.

Today the test files use PumpEventsUntil with a predicate that never returns true, which is just a fixed sleep. The static link test, ClickAt in the managed panel tests, and the divided-screen click test each have their own loop. Each loop pumps until the window is shown on screen, moves a wxUIActionSimulator, pauses 30 ms, clicks, and retries up to three times. The timings differ from file to file, and nothing checks that the pointer really reached the spot before the click. Those sleeps are guesses about the display server and the idle loop, and guesses break under load. I want one shared support header, DisplayInput.h, with four helpers. ClickThroughDisplay takes a window, a client-relative point and an arrival predicate, and returns whether the click arrived. PumpUntilSettled replaces the "let idle work finish" sleeps. PumpUntilShown and PumpUntilPointerAt cover the key-typing test, which moves the mouse itself.

Where the real condition is known, I wait on it directly instead of settling. The bass coupler test waits for the menu item to become enabled and the button to light, rather than sleeping 2 × UpdatePassMs. ClickAt now measures with GetClientSize, because the helper takes client coordinates. The static link test must still show exactly one open after settling, which checks that a handled click does not open twice. The divided-screen test still checks that closed windows are gone after idle.